When an engine program is already installed (present, non-empty and executable), running the engine install again must not overwrite it. A user's own build, or a copy the program's updater has refreshed, would otherwise be silently lost. Installing should leave such a program untouched.

The test AProgramIsReportedInstalledWhileItCanRun walks a set of cases for the ds program: missing, empty, not executable, and runnable at any size whether or not the install folder's records name it. For each case it only checks that engines_status reports ds as installed or not. The comment says the page must not offer to replace an installed program. It says nothing about install_engine, so probably an install for ds would still write its own melonDS over a program that can already run. I want the install path to use the same "can it run" judgement as the status report.

In the test, for each installed case I read the program's bytes, call install_engine for ds, and expect it to return null and leave the file's bytes unchanged. Cases that are not installed keep only the status check. The comment should say that neither the page nor an install may replace the program. On the engine side, install_engine probably needs a check for a runnable program before it extracts the zip. That code still needs a look.